SoAnnoText3's justification and parts fields are set up in the constructor from name tables that other code cannot reach. The tables and the defaults (LEFT, FRONT) should be visible on the class, the same way SoText2, SoText3 and SoImage now expose theirs.

Today SoAnnoText3 declares justification and parts with no initializer in the header. They probably get their name tables and defaults from the constructor's initializer list, using arrays local to the source file, as SoText3 did. So nothing outside that file can list the valid names, and the defaults are hidden there too, unlike string{SbString("")} and spacing{1.0f}. I'm matching what I'm doing for SoText2, SoText3 and SoImage. I declare static const arrays on the class, sized 3 and 4. I give the fields in-class initializers of justificationEnums, 3, LEFT and partsEnums, 4, FRONT, which puts every default in one place.

I still need to check the source file. It must define both arrays with matching sizes and entries ("FRONT", "SIDES", "BACK", "ALL"). Any constructor initializer for these fields should go, or it silently overrides the header. The arrays probably get constant initialization, but I'll confirm SoEnumEntry allows that before trusting it for nodes built during static setup. A test should check that a new node reports LEFT and FRONT, and that names map back to values through the class tables.